Closing the main window while a folder refresh is still running probably closes it at once, and the refresh is cut off partway. Instead, a close request during a refresh should leave the window open until the refresh has finished, and only then close it.

The refresh test, refreshKeepsToItsOwnItems, already checks how the window behaves when something happens mid-refresh: a read command is refused, another volume is refused, and a sort moves the items. Each is driven by a "meanwhile" row. A close request is not covered. The window probably tears down while the refresh loop is still touching its widgets. So the close event handler needs to notice the refresh in progress, ignore the close, and remember it so it can close once the refresh ends. Refusing the close outright would be wrong, because the user would have to ask again. Honouring it at once is what goes wrong now.

For the test I add a "close" row. Mid-refresh, calling m_window->close() must leave isVisible() true. After the existing checks on the grey cells, QTRY_VERIFY must see the window become hidden without being asked again. The remaining checks for the other rows stay as they are.